Removing a user's file today just unlinks it, outside the procedure's filing. A failure or rollback therefore can't bring the file back, and a child process can delete a user file before its parent has filed the child's results. Removals of user files should go through the filing so they can be undone, and a child should not be able to remove them.

Right now delete_file calls ::unlink directly. Some callers skip even that and use std::remove or ::unlink themselves. Writes already pass through a hook that the filing and the child process install. Removals have no such point, so the filing never learns about them. I'll give removals their own installable hook, mirroring the write hook, that delete_file consults first. If no hook is installed, the behaviour stays exactly as it is. If the hook refuses, the removal fails with errno set by the hook. The filing probably journals the removal by renaming the file aside, so after the hook succeeds the name may already be gone. In that case ENOENT from unlink should still count as success.

The other removal sites also need to go through delete_file. The filing's hook has to wrap and restore any hook that was installed before it, the same way the write hook does. Tests should check four things: a hooked removal that returns false keeps the file; a renamed-away file reports success; the unhooked path is unchanged; and a child's removal of a user file is refused.